The write guard decides whether a data file is protected only from its mode bits. When the file has an access control list, a named entry for the user or for one of the user's groups, or the mask, can allow or deny writing differently. The guard should judge the file the way the kernel does.

The guard already picks the owner, group or other bits for the user's class. To follow an access control list it needs the bytes of system.posix_acl_access for the file it is guarding. ExtendedAttributes can read every attribute of a name or of a descriptor into a map. Collecting them all to use one is wasteful, and whether ofName follows links still needs a look. So I am adding a static value(path, name) that reads a single attribute with ::getxattr, which follows links, so it sees the file the name points to. It reuses the existing sized helper for the probe-then-read dance. It returns std::optional so that a missing attribute, an unsupported file system or an unreadable one all come back as nothing, and the guard then falls back to the mode bits.

The guard then has to resolve entries as the kernel does. The user's named entry wins. Otherwise the file's group and the named groups the user belongs to are considered, then other, with the mask applied to every entry except owner and other. The test builder for these lists probably moves into a shared AccessControlList.h so several tests can use it. The test should pin down a named reader on a 0666 file, a named writer on a 0644 file, a writer cut down by the mask, and a named group that writes and one that only reads.